The flatbed open-to-close scan test expects a page width and height that the scan job never produces. For a 20 mm square at 100 dpi the test rounds to the nearest pixel, but the job truncates. The test should expect the job's real pixel count.

The test currently derives its expected side with std::lround(kSideMm / 25.4 * kDpi). For 20 mm at 100 dpi that is about 78.7, which rounds to 79. The scan job does not work in fractional pixels. It converts the millimetre extent to whole 1/300-inch units, cutting 20 mm down to 236/300 inch, and then truncates again at 100 dpi to get 78 whole pixels. The pixels_per_line check, and probably the line count check that uses the same side, is off by one. The fault is in the test's formula, not in the plugin.

I could replace lround with a floor-based version of the formula. That would match here, but the job truncates in two stages and a single floor of the exact value happens to agree only by chance. Copying the job's arithmetic into the test would also just mirror the code under test. I will pin the literal 78 instead and add a comment explaining how the job gets there. The <cmath> include is then no longer needed.